The sources are not laid out the way the project's formatter would lay them out. Breaks fall before the line limit is reached, and single-line case labels sit where the formatter puts them on separate lines. Reformat so running the formatter makes no changes and reviews show only real edits.

In userPhotoAlbums the declaration of albums breaks inside the call to ReplyReader::modelsOf<PalbumModel>, after the opening parenthesis. The formatter instead keeps the whole call together on the next line after the equals sign, with the lambda starting there, because that line fits within the column limit. Nothing in the function changes meaning. It still returns early when the request has not succeeded, it still reads data["lists"], each album still gets its user from element["user"], and the result dictionary is built as before.

Other files need the same treatment. There are joined constructor and wrapped override declarations, switch cases split onto their own lines, comment alignment, and rewrapped arguments in tests and benchmarks. I apply the formatter rather than hand-editing so the layout stays consistent. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a second formatter run should produce no output.